Every colour update a client sends makes the session fetch and copy the full description of every controller, with names, modes and zones, just to learn zone LED counts. That is wasteful on a hot path, and the per-packet cost should drop to only what colour handling needs.

At the top of HandleController, ClientSession calls host_.Controllers() for every controller packet. That returns a whole vector of Controller descriptions built under the host's lock, and the code then checks the index against its size. Colour packets such as kUpdateLeds, kUpdateZoneLeds and kUpdateSingleLed arrive at frame rate, yet HandleColours only reads each zone's ledCount. I want the ServerHost interface to offer a narrow query that returns just the per-zone LED counts for one controller, or nullopt if the controller is gone. That one answer also serves as the existence check.

Caching controllers in the session would go stale when devices change, so asking the host for the counts each time is better. HandleColours and FirstLedOfZone then take a vector of counts, and the total LED count is summed from it. kRequestControllerData still needs the full description, so it keeps calling Controllers(). ProductHost, FakeHost and FuzzHost must implement the query, and they have to agree with Controllers(). Tests should check that an index out of range gives nullopt and that a packet for a missing controller is still accepted and ignored.